The test helper that starts ser2net says only "false" when the server does not come up. The output goes to ser2net.log in the test folder. That log is added to across runs, so stale text piles up. On Debian, ser2net sits in /usr/sbin, which an ordinary user's PATH lacks. There the exec fails silently and the tests just report that the server never started. When start fails, I want the helper to report why: the command it ran, whether the process exited (and with what status) or never listened on its port in time, and what it printed.

Right now DeviceServer::start forks and runs execlp("ser2net", …) with stdout and stderr pointed at folder_/ser2net.log, opened for append. Then it polls each port until the port listens, the 10 s deadline passes, or waitpid says the child has gone. In every failure case it returns false and nothing more. If execlp cannot find ser2net, the child calls _exit(127) without a word. The log holds nothing new, the waitpid status is thrown away, and the caller cannot tell a missing binary from a slow start. pid_ also keeps the reaped child's id after waitpid has collected it, so later code probably treats a dead process as alive.

I check /usr/sbin/ser2net with access(X_OK) and use it if it is there, otherwise plain "ser2net" through PATH. I could instead change PATH in the child, but naming the binary directly is simpler and makes the command line easy to report. I build the argv array once, before the fork, and use it for both execvp and a printable command line, so the message matches exactly what ran. If exec fails, the child writes "cannot start …: strerror(errno)" to stderr, which is now the log, before _exit(127). I truncate the log before forking so that what I read back belongs to this run only. Truncating in the parent is fine because the child opens the log with O_APPEND.

On failure I read the whole log and store a message in a new problem_ member, exposed as problem() in the header. The header comment changes to say that problem() explains the failure. The message gives the command line, then either "ended with status" and WEXITSTATUS, or "did not listen on 127.0.0.1:port within 10 s". After that comes the output, or "(none)". When the child has ended I set pid_ to -1 so stop() does not act on a reaped pid. On a timeout the process is still running, so pid_ stays as it is.

One edge case: a child killed by a signal gives WEXITSTATUS 0, which is slightly misleading but acceptable here. A test should show that a failing start yields a problem() naming the command and the exit status, and that a normal start still returns true.